When the start window or the ticket editor opens one of its dialogs, the dialog appears over the window that opened it, not in the middle of the screen. If that window has been moved away from the centre, the help, information, search, unpaid-tickets and export dialogs end up off to one side. They should always open in the middle of the screen the owner is on. The splash window is the exception and should still follow its owner. Without a consistent position, users have to look around for each dialog. A test should hold this behaviour in place.

Today these dialogs are created with their owner as parent and are shown modally. Qt's default placement for a window with a parent puts it over that parent. The dialogs therefore follow wherever frmAvvio or frmBiglietti happens to be. Both are normally shown maximised through showWorkingWindow, so the fault is hidden until the owner is shown normal and moved. The splash window is meant to keep following its owner, so any fix has to be opt-in per dialog and cannot be a global change.

The fix lives in a layout helper, centreOnScreen, which each affected dialog calls. It works as an event filter on the non-spontaneous Show event. That event arrives after Qt has done its own placement over the parent, so moving the window there wins. The alternative is to compute a position once at construction. That fails because the owner may be moved between one showing and the next, and help is opened more than once. The filter uses the owner's screen and falls back to the primary screen. The dialog's own rect, not its frame, is what it subtracts from the centre. The test therefore allows some slack instead of demanding exact pixels.

The test has to find each dialog by name. frmTrovaBiglietti and frmRiepDaPagare need their objectName set in their constructors so that the check works. The other dialogs probably already carry their names, given the existing help, information and splash tests, but I still need to confirm that for the export dialog. I also need to check that each constructor really calls centreOnScreen, and that the splash constructor does not.

Here is what the test pins down. After logging in, it shows the owner normal and moves it to the top-left of the available geometry plus 300 by 200. It waits for exposure and asserts that the owner's frame centre is more than 200 Manhattan pixels from the screen centre, so the test can tell the two cases apart. It then clicks the command button. A zero-delay single-shot timer fires inside the modal loop, reads QApplication::activeModalWidget as a QDialog, and records its objectName and geometry centre before closing it. The test requires that the dialog was seen. Its centre must lie within 30 Manhattan pixels of the screen centre, or of the owner's centre for the splash. The message prints both points so a failure is easy to read.

For the editor rows, frmBiglietti needs an archive loaded, or commands like search, unpaid and export probably refuse to open. The test writes an empty Concerto.eve into the temporary directory and sets lblFile and lblNome, which is probably enough for the guard those commands check. If a command instead shows a message box first, activeModalWidget would be that box. seen would then be false and the test would fail clearly rather than hang, because the timer closes whatever modal it finds.

The cases to watch are a window manager that ignores client moves, a multi-screen setup where the owner straddles screens, and geometry being read before the frame exists. Waiting for exposure before measuring covers the last one. The 30-pixel tolerance absorbs decoration differences between platforms.